The C++ sources no longer follow one layout. Some short functions, case labels and guard clauses are spread over several lines while similar code elsewhere sits on one line. Some statements run past the line length the rest of the code respects. Trailing comments, template headers and wrapped expressions are aligned differently from file to file. I want the whole tree, tests included, in one consistent formatter-driven style, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets contributors format automatically without pulling unrelated lines into their work.

In the colour code, several things break from the rest of the project. `RGBA::palette` puts each `return` on its own line under a `case` label. `toQColor` and `to_json` are one-statement functions written with braces on separate lines. The guard clauses in `RGBA::name`, `RGBA::from` and `from_json` put their single statement on the following line. The `throw` in `component` is a single line that runs past the line length used elsewhere. Other files have the same kinds of drift: the mark editor, tool memory, the crash identity builder, the thumbnail path helper, the markup wiring and the link safety test.

The cause is hand formatting that drifted over time rather than any bug. The target style is consistent across these files. A `case` label and a short `return` share one line. A short function body sits on one line with its signature. An `if` with one short statement stays on one line. Anything over the limit wraps: call arguments move down, a long `for` body goes to its own line, and long concatenations break before the `+`. Trailing comments align with one space less padding, and a `template <...>` header gets its own line.

I could fix only the files I touch from now on, but that leaves mixed styles for a long time and buries real edits under whitespace noise. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history readable. Every edit is purely lexical. The exception codes and message text in `component` and `from_json` stay exactly as they are, only re-wrapped. The collapsed `if` statements have no `else`, so joining lines cannot change which branch a statement belongs to. The `case` fallthrough groups in `palette` keep the same labels in the same order.

Nothing else in the code needs to change, but the formatter settings probably need a look so that the tool and the tree agree. For tests, the existing suites, including the link safety cases now listed one per line, should run unchanged. The check worth adding is that running the formatter over the tree a second time produces no further edits.